On fast links, FTP transfers through the curl-based TipwFTP backend use more CPU than they should and lose throughput. Data arrives in small chunks, and each chunk triggers its own callback. Large downloads and uploads should move data in bigger pieces so high-bandwidth transfers reach link speed.

The handle setup in TipwFTP::Impl sets low-speed limits, connection max age, reuse, text mode and NOBODY. It never sets a receive buffer size, so libcurl uses its default, which is fairly small. On a fast connection that means a very high rate of write and progress callbacks into our code. Each call has per-call overhead that probably dominates once the link is quick. The simplest fix is CURLOPT_BUFFERSIZE at 256 KiB, set next to the other per-transfer options so it applies on every setup, reused handles included. A larger buffer is only a request: libcurl caps it at its own maximum, and older builds may clamp it lower. Nothing breaks if the value is reduced.

Our callbacks must not assume a small chunk size. They need checking for any fixed-size copies or per-call progress math that expects small chunks. Progress events will also fire less often, so UI progress may update more coarsely. A test should download a file several megabytes in size, confirm the bytes are identical, and confirm the callback count drops.